Copying a file and staging a file each write their data with separate loops, and the two do not handle partial writes, interrupted calls and failures in quite the same way. I want a single write routine that both paths use, so a copy gets the same handling of short and interrupted writes and the same error reporting that staging already has.

Today the file-writing helper, `WriteAll`, takes a `std::string` and sits in this file's anonymous namespace, so only code in this file can use it. It caps each `::write` call at `std::size_t(1) << 30` bytes and keeps going until everything is written. `CopyFile` reads into a 64 KB stack buffer and writes each chunk with its own inline loop. That loop skips `EINTR`, advances on a positive count, and records `errno` otherwise. I would rather keep one loop than two that have to be kept in step. A `std::string` parameter would force the copy path to build a string from every buffer. So I am changing the helper to take a pointer and a size, moving it out of the anonymous namespace, and declaring it in the header. The header comment says it goes on after an interrupted call and returns false with errno set when a write fails. `LookupVariable` stays file-local, so I am moving it above the closing of the namespace.

Both callers then need updating. `Stage` passes `text.data()` and `text.size()`. `CopyFile` calls the helper with the bytes it just read, which is always a positive count at that point, so the cast to `std::size_t` is safe. On failure it takes `errno` and leaves the read loop. I still need to check that nothing between the failed write and that read of `errno` can overwrite it. Tests should cover copying a file larger than the buffer and compare the bytes. They should also check that a write failure, such as a full device, comes back from `CopyFile` as the matching error. Staging should still produce identical content.